The font and colour tests still reach the editor window through terse member names: utan for the wrap toggle, ffont for the font command, fcor and fcolo for the two colour commands, fprin for print. They also ask the window itself for its active box. The editor window is being reorganised so that its menu items have descriptive names and the active editing box belongs to the document it edits. These tests need to follow that layout, so they keep checking the same font, colour and cancel behaviour and still build against the new window.

Today these tests drive the window through fields named utan, ffont, fcor, fcolo and fprin. They read the current editing box with form->activeBox(). The tests check several things. The font dialog is preset from the active box, with the effects carried. A chosen font lands on both boxes and leaves the other box's size at 10.5 until you switch. The text and background colour commands feed each dialog the value last left and set both boxes. Cancelling any of the three commands changes nothing, whether cancelError is false or true. That also holds after a cancelled print has left cancelError set.

The editor window is being rebuilt as a class whose controls are named for what they do. The new names are newItem, printItem, fontItem, textColourItem, backgroundColourItem, wrapItem and so on. Its features hang off it as plain members: document, files, search, appearance and settings. The old names go away, so every reference here has to move to the new ones. The active box is no longer a window method. The window builds a Document over its EditingBoxes, and the box being edited is probably now reached through document.box(). The final assertion in the first test therefore reads form->document.box().font().

I could keep the short names as aliases on the new window so the tests need no edit, but that would leave the unreadable names in the class's public face. The point of the reorganisation is that a reader can see which command is which. Renaming the test references is the direct route. The behaviour under test does not move, so no expectation changes: the same FontSpec values, the same flags value of 3, the same colours and the same two "color" entries in the shown list.

A few spots need care. In the first test, wrapItem is triggered twice. The first makes the wrap box active before the font is chosen. The second returns to the plain box, and the check that it carries "the same look" depends on document.box() following that switch rather than a box fixed at construction. That needs a look when the document's box accessor is wired to the wrap toggle. In the cancel test, the commands array holds MenuItem pointers and the trace label comes from each item's caption(), so renaming the fields does not change the trace text. The print test relies on printItem triggering the same cancelled print that sets dialog().cancelError, and the ASSERT_TRUE there guards that precondition.

Other test files touch the same window and move in step. The settings test, for one, now reaches form->settings as a member, uses document.setModified(false) in place of the old dirty flag, and reads values from form->carried. For this file, the tests should keep pinning down the same things as before. The font preset comes from whichever box is active. The chosen font and colours reach both boxes. Any cancel, including one after a cancelled print, leaves both boxes exactly as they were.